When the command-line tool surveys or purges a large file, it gives no sign of progress, so a long run looks hung. The tool should show how far it has come when its error output is a terminal, and print nothing extra when that output is redirected or piped, so logs and scripts stay clean.

Right now main works out only whether standard input is a terminal, and passes &std::cin or nullptr to runCli so prompts can be answered. Nothing tells the CLI whether standard error is a terminal. A progress line built from carriage returns and rewrites would fill a redirected log with junk, so the CLI needs that fact from main. I'm adding a helper beside standardInputIsATerminal that uses _isatty(_fileno(stderr)) on Windows and ::isatty(STDERR_FILENO) elsewhere. It passes &std::cerr or nullptr as a new last argument. A null stream seems cleaner than a bare bool, since the CLI can draw on the stream it is given.

runCli has to take that extra parameter and probably build the progress line from it, drawing nothing when it is null. The CLI side already begins and clears the line around the survey and the purge, and clears it before any message box writes to err. A test should pin down that no progress text reaches err when no terminal stream is passed, and that messages never land mid-line when one is.